In the loop that reads a bundle's Info.plist keys in MW::PBOpenApp_Action, the CFBundlePackageType key is compared twice on every pass, once to record the package type and again to decide whether the bundle is an application. It should be checked once, with unchanged results, so the code reads plainly.

Today each pass over keys runs two separate ifs that both call fw::Equals on keys[i] against "CFBundlePackageType". The first copies values[i] into packageType. The second repeats the same key test and, if values[i] equals "APPL", sets isApplication. The result is correct but redundant, and a reader has to notice that the two conditions share a prefix. I am folding them into one braced block: when the key matches, store packageType and then check the value for "APPL". The other key tests for CFBundleVersion and SUFeedURL stay as they are.

Behaviour does not change. Any CFBundlePackageType entry still sets packageType to its value. isApplication still becomes true only for an "APPL" value and is never reset to false. If the key appears more than once, the last value still wins for packageType. Nothing else depends on this, so no other code needs to change. A test, if one exists, should only confirm that an APPL bundle is still treated as an application.